Reading a window's full text is written out by hand in more than one place: the hyperlink control's label setup and the launcher's line reading each repeat the same length-query, buffer, read and trim steps. Reading a window's text should be done one way, in a single shared place.

In HyperLink::Init, when no label is set, the code asks GetWindowTextLengthA for the length, builds a string of that length plus one, calls GetWindowTextA, clamps the result with std::max at zero, and resizes. LauncherWindow::ReadLine does the same steps with a slightly different clamp. Two hand-written copies of a buffer-size dance can drift apart. So I put one helper, WindowText(HWND), next to IsWindowOfThisThread. It returns empty when the length is zero or less, and it resizes to the count GetWindowTextA reports, clamped at zero. Both callers then use it.

With the helper, HyperLink no longer needs std::max, so the algorithm include can go. I still need to check that nothing else in this file uses that header. The behaviour should not change. Init still calls SetLabel only for non-empty text. A test should cover an empty window, a normal caption, and a case where GetWindowTextA returns fewer characters than the length reported, so the string is trimmed to the real count.